The glyph test and its neighbouring text sources are formatted inconsistently. Many lines run well past the width used elsewhere, short function bodies and if/else pairs are crammed onto one line, and the glyph test includes the header it exercises after the fake fonts helper instead of first. The code should be brought into one consistent layout so it reads evenly, later changes produce small readable diffs, and an automatic format check can pass. No behaviour, test expectation or benchmark result may change.

Right now the glyph method test has a one-line `At` helper, a one-line lambda for `fonts.draw`, and a range-for over an initializer list of size pairs that runs far past the width used in the rest of the project. The same holds elsewhere. The UTF-8 decoder puts its if/else branches on single lines, the 1-2-1 weighted sum in `ReduceByThree` breaks at an awkward point, and the signatures of `RenderGlyphCell`, `GlyphCache::Get` and `DrawGlyph` are too long. The files were probably written before one style was enforced, so each one drifted on its own.

I'd rather run the project's formatter over all these files at once than hand-wrap a few of the worst lines. A single pass gives the same result for every file and leaves nothing for the next person's diff to pick up. It wraps long calls and expressions at the limit, expands one-line bodies, and puts each if and else branch on its own line. Because these are whitespace and ordering changes only, what the code does stays exactly the same.

The one thing beyond whitespace is include order. The test should include `text/glyph_method.h` first, as its main header, followed by a blank line. That way, if that header is missing something it needs, the test fails to compile instead of quietly relying on gtest or the fake fonts header. In the benchmark, the blank line between `benchmark/benchmark.h` and `time.h` goes away, so the sorter treats them as one block. I still need to confirm that reordering is harmless there. I'm adding no new test. The existing glyph, cache and draw tests must still pass unchanged, and the build must stay clean, which shows that only the layout moved.